The promotion-server tests are heavier than they need to be. Each test builds its own temporary folder, settings store, colours, settings helper and promotion diary, points the diary-name setting at it, and keeps a chain of small helpers. Several tests check the same paths more than once, and a parameterised suite with its own canned server repeats the failure checks. I want these tests shorter and built on the same shared diary setup the other marquee tests use. Real HTTP behaviour, server answers and failure reporting must still be covered, so the suite stays cheap to maintain and quick to read.

Right now the fixture builds everything by hand. It has a TempDir, a CSettingsStore on the settings file, a CDefaultSystemColours, a CSettingsHelper, a PromotionDiary on "Diary.db", and a CPromoServer on "messages.txt". It writes the diary-name key, seeds the messages file and starts listening. On top of that come three helpers: WriteMessages, Host and Internet. Internet keeps the last CInternetMessage in a unique_ptr. The internet-message unit tests next door are moving to a shared diary fixture that already supplies the temp dir, the settings and a diary path, so I can derive from that and keep only what is specific to this test: the server, clock, prompts and a real CQtHttp.

Almost every call site does the same thing: build a message for a path on 127.0.0.1, load settings, maybe set a timeout, then update. So I will fold that into one Update(path, port, timeout) that builds a fresh CInternetMessage each time. A second helper, Promotions, reads the Promotion table directly through a raw connection and joins promotext with '|'. That replaces the PromotionDiary object. I prefer this to keeping a per-test diary wrapper, because the sibling test reads the table the same way, and an empty string is a clear "nothing stored". Building the server as a member initialised from dir.File works, but only if the base fixture creates dir before the derived members. Since it is a base class, it does.

The consolidation works like this. Server-side answers come from AnswerFor with no network at all. Those are the known client, an unknown client, a bad transaction, a 404 on another path, and a removed file still giving a 200 with an "Error," body. They fit in one test. The HTTP round trip becomes a second test. It stores the first message, replaces it with a 2000-byte line and expects exactly 1024 'm' characters returned and stored, with no boxes. Then it hits "/cgi/missing" and expects one box reading "Error,Register,404 NotFound". That makes three requests served.

The dead-server test absorbs the 500 case from the parameterised suite. A small server answers every request with "HTTP/1.0 500 Oops" and a 4-byte body, and it joins the silent and closed ports in the same loop with a 300 ms timeout. The loop should still finish under the existing 5000 ms bound and produce three boxes, each starting with the preamble and "Error,GetResult,". After that, Promotions should be empty.

Some assertions go. These are the check date after a due check, the kept apostrophes, the exact hint suffix, the empty-body reply and the check date staying at "1". These are about how CInternetMessage handles a reply, not about HTTP, so they probably belong in the unit tests with a fake HTTP client. The reply table there already covers stored-versus-boxed outcomes. I still need to look that the empty-body and quote cases really are covered there before I drop them here. The unknown-client box over HTTP is also gone, but the server answer for it is still pinned through AnswerFor.

The tests must pin down that truncation is exactly 1024 bytes both in the return value and in the table. They must pin down that a wrong path produces exactly one box with the 404 text. They must also check that none of the three failing servers hangs or stores anything. The includes shrink to match: settings, colours, diary, RowName and TempDir go, and the shared fixture header comes in.